When the output pass runs late, or is held up between taking due messages off the queue and sending them, the MIDI port only learns when the bytes arrive. It never learns when the grid meant them to play. Ports that place messages on a frame, like JACK, then play them late. Scheduled batches should reach the port with the time they fell due. Messages sent immediately should carry no due time.

Right now processOutput() takes the due messages at clock->currentTicks() and calls sendDue(batch, takenAt). sendDue() forwards to sendMessages(), and nothing about timing gets past that point. A pass that wakes late, or an instrument whose sendDue() stalls before sending, looks to the port like something due at send time. I'll read currentTimeNs() and the ticks together before taking the batch. The due time is that now minus the ticks between the batch's last message and the ticks reached, converted with ticksToNs. Both subtractions are clamped with std::min so they can't underflow.

I'll widen the virtual sendDue() in this header with a dueNs parameter instead of having each override look up the clock itself. That way the time measured at take time survives any delay inside an override. MidiInstrument::sendDue() and its private send() pass dueNs on to MidiOutput::sendMessages, and sendBytes takes one too. On those, dueNs defaults to MidiNoDueTime, so sendMessages() and sendNow-style callers keep "as soon as possible". Test-side overrides also need the new parameter. A test should check two things: each message's dueNs is within a millisecond of the clock's dueTimeNs, both with no hold-up and with a 50 ms hold-up; and a sendNow message carries MidiNoDueTime.